On MariaDB every statement seems to cost an extra round trip, because the connection is checked with the server before each command is sent. PostgreSQL connections do not pay this. A statement should send nothing ahead of itself. A link the server has dropped should surface as an error on the command that meets it, and the next command should connect again, exactly once, as it does on PostgreSQL. This matters because pages run many small queries, and each extra round trip adds latency to every one of them.

MariaDB's driver can only tell whether a link is dead by pinging the server, and a ping is a full round trip. If the engine asks that question before every statement, as it probably does today, the cost is paid on every query, not just when something went wrong. The liveness check belongs after a failure. The command that meets a dropped link should throw, and the next command should notice the dead link and open a fresh connection. The engine code that decides when to ask the driver still needs a look. This test is the specification I can check it against.

I want the test to observe the pings on the server itself rather than through engine internals. The session's COM_ADMIN_COMMANDS status counts pings among the administrative commands. I read it once, run SELECT 1 five times, and read it again. The value must not move. The read itself is an ordinary query, so it does not disturb the count. A persistent Database on a temporary home sets the MariaDB DSN and credentials. A small lambda opens a Query by database name and returns the first field, so every statement goes through the same path the application uses.

For the dropped link, I take CONNECTION_ID() and kill that session from a separate admin connection. The next SELECT 1 must throw EngineError, and the reconnect handler must not have fired yet. That pins down that nothing probed the link before the statement. The query after that must report a different connection id, and the handler must have been called exactly once, with the DSN. That shows the engine reconnects once and on demand. The test is skipped where no MariaDB server is available.